Registering an add-in for all users has no test coverage. A test add-in can only register for the current user, so nothing checks that an all-users registration is written to the shared registry file and then shows up among registered add-ins. I want that path covered, so a regression in all-users registration gets caught instead of silently shipping.

The existing registration test runs adx::RunServerRegistration on TAMBLOR_TEST_ADDIN. Going by that test, passing true unregisters and leaves adx::RegisteredAddins() empty, and passing false registers. The test add-in reads its behaviour from application properties such as testAddinCancelPanes and testAddinKeepOpen, but it has no switch for registering for all users. I add a testAddinAllUsers property that the add-in passes to setRegisterForAllUsers in its setup, alongside setAddInName and setHandleShortcuts. The test then drives the choice from outside without needing a second test add-in. This follows the property pattern the add-in already uses, and it keeps the add-in's per-user default when the property is unset.

The new test first unregisters, so no per-user entry is left to be counted twice. It then sets the property, registers, and clears the property straight away so later tests register per-user again. It checks that the file from adx::AddinRegistryFile(true) exists, that RegisteredAddins() holds exactly one entry, and that the entry's library is TAMBLOR_TEST_ADDIN. Checking the size pins down that the shared entry is listed once. QFile needs including. I still need to see whether the fixture removes the shared file afterwards, since the test leaves the add-in registered there.